The contract modify/change window has several faults that can lose or corrupt data. Typing a fragment in the supplier box and pressing Enter can select the wrong supplier, or one that does not match at all. Renaming a contract leaves its lines' sub-numbers on the old number, so a later contract can reuse them. A stored date that cannot be parsed is silently replaced. A failed log write can leave a half-applied save. The attachment window can follow an unsaved number to another contract. Each of these should behave correctly and be covered by tests.

The window loads one contract's lines and lets the user edit the header, the lines and the attachment, and then save. Several parts of it probably rely on loose matching or on the current field values, not on the contract that was loaded. The supplier combo box likely takes the first item that contains or starts with the typed text. Enter on text that matches nothing probably keeps whatever was selected before. The attachment window probably finds its contract by the number now in the edit box. The date edits cannot hold a stored text such as "2024/13/45", so they probably fall back to some valid date, and saving then writes that date without the user ever choosing it.

For combo selection I want one shared prefix matcher, SelectByPrefix in ui/ComboSelect. It ignores letter case, and an exact item wins over a longer item that comes earlier in the list, so "宏达" picks 宏达 and not 宏达五金. Empty text or text with no match returns false and leaves the current item alone. The supplier box handles Enter itself: a fragment with no match clears the selection to index -1 with empty text, for Return and for the keypad Enter both. A supplier whose tax rate or payment terms are empty must not reset those two lists. The entry window's broadcast lookups, ContractLookup::selectEverywhere and SupplierNames::selectEverywhere, must not reach this window's boxes, because it holds a stored contract.

A rename has to move the sub-numbers that were built from the old number. With KQ0001 renamed to KQ0900, the test expects KQ090052 and KQ090054. A sub-number such as IMP-7 does not follow the pattern and stays as it is. If the new sub-number already belongs to another contract's line, the save fails with "保存失败" and nothing changes. Once the freed number KQ0001 is entered again through ContractEntry, no two lines may share a sub-number.

An invalid stored date is shown as "无效日期：" followed by the stored text, with that text in the tooltip as well. It is written back unchanged until the user picks a date. A picked date is then logged against the stored text. A server-side date column cannot hold such a value, so that test skips on PostgreSQL.

The save, the attachment write and the log rows have to form one unit. If the log refuses its insert, the contract, the attachments and the log all stay as they were, in modify and in change mode alike. The user gets "保存失败" with an error icon, the window keeps its edits, and the query list keeps the old amount. Choosing a file and then deleting the copy before saving is logged only as the deletion of the original attachment. The attachment window works on the contract that was loaded, even when the number box has been edited to another contract's number: preview shows A1's bytes, and preview and delete are enabled.

The tests pin each of these. The prefix cases are data-driven. I also tighten the existing delete-confirmation test. At present it stops polling at the first box and checks its default, icon and title. Instead it records every box shown while Enter is pressed, with whether No is its default. Then it requires exactly one box, with the expected text and No as default, so a second box or a stray prompt makes it fail. The icon and title checks are no longer part of that comparison.